When a name or other text is longer than the fixed-size field it goes into, the copy is cut at a byte count. Multibyte characters can be split, leaving a broken half-character in the stored or displayed value. Text should shorten only at whole-character boundaries.

Today CopyText clears the field and copies std::min(size, text length) bytes, so overlong text is cut exactly at the field size. That is fine for single-byte text. When a multibyte character straddles the limit, its leading bytes land in the field without the rest, and FieldText probably reads that back as garbage. Many other dialogs, pages and link helpers truncate the same way, so they all need the same fix. I would rather put the boundary rule in one helper, WholeCharsLength(text, length, limit), in platform/base/WholeChars.h, than fix each site with its own check.

Here the limit stays size and not size - 1, as before. This field is still allowed to fill completely, as LoginPasswordFile::Field's field is, while copiers such as CopyField and PutText keep their terminator byte. Text that fits should copy unchanged. A test should pin three things: ASCII at or under the limit copies byte for byte; a multibyte character crossing the limit is dropped whole, leaving the rest zeroed; and a character that ends exactly at the limit is kept.